An edit's save journal cannot be trusted after every crash it claims to survive. If the power goes while the journal header is being written, the half-written header looks foreign and the recording refuses to open. If the power goes after the recording grew, stale disk blocks past the old end make the recording look like some other file, and that also blocks recovery. The write order also does not protect an edit that lowers the recording's end-of-file address. Every such crash should leave the recording as it was before the edit or as it is after it, and a journal should only be applied to the exact file it was written for. Journals in the current format must still be read.

Today the journal is version 2. Its header holds the magic, version, old and new sizes, body length and a body digest. The body opens with a count of ranges, and each range is an offset and a length. Compose cuts each written run at the old size. WriteRecording writes everything past the old end first, then resizes, then writes the ranges inside the old file from the lowest up, which puts the superblock first. ReadHeader returns kNotOurs as soon as the magic differs. MatchRecording requires zeros everywhere past the old end outside the ranges' bytes.

Two crash cases break this. First, the header goes to disk after the synced body, into what was a hole. A cut during that write leaves a mix of header bytes and zeros. The magic check calls that "not ours", so a save that may have touched the recording becomes a refused open. Second, when the recording grew, a power cut can leave stale blocks past the old end instead of zeros, and MatchRecording then answers kOther. I also want a journal to be applied only to the very file it was made for. Size and content alone cannot show that.

So I am moving to version 3. The header gains the recording's identity: device, inode, and the birth time from statx when the filesystem reports it. An Identity only compares equal when both sides are known. The header also ends with its own digest word. The body now starts with the old and new sizes, so a torn header can be recovered from the body alone. When the header is torn (magic bytes each either right or zero, a zero version, or a wrong header digest), the body length is taken as whatever follows the header, capped at kMaxBodyBytes. ParseBody takes the sizes from the body and, with a whole header, requires them to match. A version-2 journal still parses with its 48-byte header, 16-byte ranges and no flags. Its ranges past the old end count as fresh.

Ranges now carry flags. Compose also cuts each run at the plan's reach, the old end-of-file address, capped at the old size. A range at or past the reach is fresh: no structure of the recording points there yet, so it can be written before anything else. When the plan says the address is lowered, the first non-fresh range (probably the superblock) is marked last. WriteOrder puts fresh ranges first, then the other non-fresh ones, and the marked range at the very end. The resize comes just before the first non-fresh write. RollBack walks the same order backwards. kMaxBodyBytes grows to allow a third cut per run and the larger range records. In MatchRecording, once the identity proves this is the same file, bytes past the old end are not judged, because the rollback truncates them anyway. A new Untouched check tells whether the recording still holds exactly its old size and its before-bytes, so a journal whose save never reached the recording can be let go.

The edge cases I am watching: a header torn inside the magic itself, a version word of zero, unknown identity flag bits, and range flags that conflict. The conflicts are a past-old-end range that is not fresh, a last range that is fresh, and two last ranges; ParseBody must reject each. The pread loop moves from HdfReadAt into FileIo::ReadAll, so HdfFileBytes and the journal code switch to it.

Tests should pin down that a power cut at each step recovers to before or after. That includes stale blocks past the old end, a torn journal header, and edits of several changes (a resized attribute, one replaced in place, a new text). They should also check that a version-2 journal still rolls back, and that a journal never applies to a different file with the same contents.